After Refresh rebuilds the drive tree, no drive is selected, but the drive properties list still shows the values of the drive that was selected before. Those stale values are misleading. Once no drive is selected, the list should stop showing any drive's values.

Today NotifySelectedDrive returns early when the tree has no valid selection, or when the item's DriveIndexData index falls outside g_DriveDescriptors. In either case the pane host is never told anything, so whatever ShowDriveInfo last displayed stays on screen. OnRefresh deletes all items and refills the list. That leaves nothing selected, which is exactly this case. I will give the pane host interface a way to clear the drive info. Then I will reorder NotifySelectedDrive so the host is looked up first, and the missing-selection path clears instead of silently returning.

OnRefresh also has to call NotifySelectedDrive after FillDriveList. The main frame needs its own implementation of the clear. It should probably only reset the properties view, and leave the other list contents alone. A test should select a drive, run Refresh, and check that the properties rows no longer hold that drive's values.